Two formatting files each carry their own copy of the "00" to "99" digit-pair table, along with a small helper that copies a pair out of it. Each file also has its own hand-written loop for emitting the leading digits of an integer two at a time. The copies can drift apart, and a fix to one will not reach the other. The wanted outcome is one shared implementation that both files use, with formatted output byte-for-byte unchanged.

In this file, WriteHundredths computes the digit count of hundredths/100 with DigitCount, prints the sign, places the separator, and copies the two-digit fraction from a local kDigitPairs table through CopyPair. It then walks backward from the separator: it emits pairs while whole is at least 100, then either a final pair (if whole is at least 10) or a single digit. The other file's DigitsBefore does the same tail work after its eight-digit blocks, using a private PutPair with the arguments in the opposite order. The table and the tail loop are duplicated with only small differences.

I'll move both into a shared header, decoding/digit_pairs.h. It provides CopyDigitPair(n, out), which takes the value first to match CopyPair here, and PutDigitsBefore(end, n), which writes n's digits ending just before end and returns where they begin. WriteHundredths ignores that return value because DigitCount already placed at. In DigitsBefore the return value becomes the result. whole no longer changes after its first assignment, so it can be const. I only want to share the pair tail, not the eight-digit block loop, which stays in DigitsBefore.

The edge cases are whole equal to 0, a single digit, exactly 10 and 100, and odd versus even digit counts. In each case the start returned by PutDigitsBefore must equal out, so the byte count of digits + 3, plus one for the sign, stays correct. Tests should check values such as 0.05, -0.05, 9.99, 10.00, 100.00, and large values near the uint64 limit in both files, and confirm the output does not change.